The step-by-step day test in the link decision tests has a weak check that a refused command changes nothing. After every step it sends OpenTicket "G" and only compares the followed state if the printer happens to refuse. When no document is open, the ticket opens instead and the test quietly cancels it. That extra ticket is outside the day being tested, and the refusal itself is never asserted. I want the refusal check to run only where a refusal is certain, to fail loudly if the printer accepts, and to cover the line count as well as the document.

Today each step of the day runs the same way. I check that Decide reports DidNot before the command, run the command and assert Result 1, then check that Follow tracks the new status. After that I probe with OpenTicket "G". If the answer's Result is 0, I follow it and compare only Document. Otherwise the ticket really opened, and I cancel it with SendTicketPayment "Anula", "0", "C". So the probe decides whether it is a probe at all from the printer's reply. A printer that wrongly accepts OpenTicket while a document is open would go unnoticed, and the test would just cancel whatever got opened.

The side path is the real cause. Opening and cancelling a ticket between scripted steps changes the model beyond the step list. That probably shifts what the next step starts from, and it may touch counters the later comparisons rely on. The refusal claim only makes sense when the state says a document is already open. So I want to key the probe on after.Document != 0, which is the status the test itself just read from the printer and checked the followed state against.

Inside that branch I assert refused.Result == 0 outright instead of branching on it. I also compare Lines as well as Document, because a refused command should leave the line count untouched too. When no document is open, nothing is sent, so the model only ever sees the day's own commands.

I considered keeping the probe on every step and cancelling more carefully. That still leaves extra commands in the sequence and still cannot say when a refusal is expected. I also considered probing with a command that is refused in every state, but OpenTicket while a document is open is the clearest refusal the model already gives.

I am renaming the helper Run to Exec, and updating StatusOf, the loop and the Z/drawer test to match. "Run" collides with the run / not-run wording of Decision and of the test names, where "found run" and "found not run" are outcomes, not the act of sending a command. Exec reads unambiguously next to them. The test should now pin down three things. The step sequence runs without unscripted commands. Every step that leaves a document open gets a refused OpenTicket. Following that refusal keeps Lines and Document equal to the state after the step.